Subcommands parse their options inconsistently. Some loop over raw arguments, so "--port=COM3" or "--board=sim" is refused, and "--json=1" may or may not count as the switch. The wording for a missing value and for an unknown option also differs between commands. All subcommands should accept both "--name value" and "--name=value", treat a switch carrying a value as unknown, and refuse bad input in the same words.

Today the option scanner header offers Next, Name, Typed, HasInlineValue, Value and FileValue. Value says "Die Option --name braucht einen Wert." when no value follows. Many commands bypass the scanner. CmdRead, CmdSearch, CmdDoctor and CmdDef loop over the raw arguments, compare whole arguments to "--json" and build "Unbekannte Option: " strings themselves. CmdDoctor has its own "--port braucht eine Schnittstelle" text. ParseRunOptions uses the scanner but compares only the name, so "--trace-io=x" probably passes as the switch. I want every command on the scanner. The scanner needs a switch test that is false when a value is inline. It also needs one refusal routine for unknown options, printing the argument as typed.

I am also rewording the missing-value message to "Ungültiger Aufruf: fehlender Wert für --name." so it matches the other refusals. Tests should cover several cases. "--json=1" must be refused as unknown. "--port=COM3" and "--port COM3" must behave the same. A trailing "--board" must get the new missing-value message. Any tests that expect the old wording need updating.